When the script verifier runs with --new-folders, it does not flag a copy whose new target folder has a path too long for Windows to create. It should report that line as a folder that cannot be created before the update, so scripts that would fail on Windows are caught.

Today the replay in the verifier takes each folder that MissingTargetFolders reports as missing, maps it into the copy tree and treats it as created. Nothing checks length. Wine and Linux would make a folder of 248 units, but CreateDirectoryW on Windows refuses one of 248 units or more unless the path is verbatim. So the verifier accepts a script that the real updater would stop on. I would rather have MissingTargetFolders mark the folder itself, with a reason in a Refused field, than put a length check in the replay. That way preflight, the folder creation and the verifier all share one rule. The replay then looks at every needed folder first. On the first refused one it reports DV112 on that target's line and returns, because the application creates no folder at all in that case.

The edges matter: 247 units is allowed, 248 is refused, and a \\?\ path is allowed at any length. The verify test should use C:\App\ followed by 241 characters. That makes a 248-unit folder, and the test should expect DV112 with the text saying the folder's path is 248 characters long, with --new-folders on.